The manual test carries more than it needs to. Its table that turns menu key names into the German names the manual uses lists seven keys, among them Shift, Ins, Return, Enter and Space. The menus probably never use most of these, so those entries are speculation the test never checks. There is also a one-line helper that only wraps reading the manual file. The test should hold just what it exercises, so a reader can see which key names the menus really use. It should keep checking every menu item and every mode against the manual.

The test reads the manual file through a small wrapper, manualHtml, that does nothing except call sourceText with the manual's path. It is called in two places, everyMenuItem and everyMode. The wrapper adds a name without adding meaning, so I will inline the path at both call sites. The other source reads in the file already call sourceText directly, for example the man page in everyMode, so this also makes the reads consistent.

In asInManual the static hash maps English key names to the manual's German ones. Its entries for Shift, Ins, Return, Enter and Space are probably never reached, because the menus' shortcuts seem to use only Ctrl and Del. I still need to confirm that against the actual shortcuts before I remove them. If I am wrong, a menu item with such a key would show the English name, and everyMenuItem would then fail against the manual's list. That failure is the right signal. I will leave a comment saying the table holds the keys the menus use and that a new key gets added here under the manual's name. That way the next person knows to extend the table rather than wonder why it is short.

I considered keeping the full table as a defensive measure. But entries that nothing exercises give false confidence, and they hide which keys matter. The splitting logic for "Ctrl++" stays as it is.

No new test is needed. everyMenuItem already pins down that each menu's items, in order and with their keys, match the manual. everyMode still compares the plain manual text, the man page and the --help output.